The large-transform kernels need tests in two places. First, the radix-2 stages that take blocks of finished sub-transforms up to a full natural-order complex transform have no direct check. That check should run at every dispatch level the processor supports, with chunked and unchunked processing, several block sizes and several transform lengths. Second, the column-pass test only reaches two recursion depths and never checks which per-depth twiddle tables the plan builds. Both gaps matter because a wrong level or a wrong stride gives bad spectra that the current tests would not notice.

Today `ColumnPassesFinishTheTransformAtEveryDepth` has three cases: "7 outer bits", "8 outer bits" and "two depths". For each, it builds the large body with `fft::buildLargeBody` into a `RealFFTSpec` and runs the level's `step` on bit-reversed data. It compares the result against the reference and then checks that a scaling plan gives exactly half. So recursion deeper than two levels is never run. The test also never checks the spec's `largeTwiddles` slots, so a plan could build tables for a depth it never uses, or skip tables for one it does use, and the test would not catch it unless the numbers happened to go wrong.

I'll add a "three depths" case at order 18 with splits {18,4}, {14,4}, {10,4}, keeping 3 and 6 for the other fields as in the existing deep case. After `buildLargeBody` I'll assert, for d from 0 to 2, that `largeTwiddles[d]` is non-null exactly when d is less than the number of splits. I still need to confirm that `largeTwiddles` has at least three entries. The tables vector is sized 4n + 64, which probably still covers order 18, but the three-depth layout needs a second look.

The other half is `radix2Passes`, declared at each level, with its twiddles built by `buildRadix2Twiddles`. It takes n interleaved values whose blocks of m are already transformed and finishes with radix-2 stages up to n, using the n/2 twiddles, chunk positions at a time. Running the real plan would not isolate it. Instead I'll build its input directly. Block b holds a plain long-double DFT of its m values, taken in in-block bit-reversed order from the bit-reversed full input, using `reverseIndex`. This is exactly the state after log2(m) decimation-in-time stages. The expected output is then `referenceFft(z, bits)`, the same reference the other tests use. The test also exercises `buildRadix2Twiddles`: I'll size the sine table at n/4 + 64 and build it at order `max(bits, 2)`, because an order-1 quarter sine table makes little sense. The twiddle builder writes 1, 0 itself when m < 2.

For sizes I'll use bits of 1, 5, 10 and 13, and block sizes 2^0, 2^2 and 2^6, skipping any m larger than n. With m = 1 every stage is done by the passes. With n = 2 there is a single butterfly, far below any chunk. The chunk values are 512, 128 and 0. The first two are larger and smaller than some stage widths at 2^10 and 2^13, so chunk boundaries fall inside stages. Zero means no chunking. Levels 0, 2, 3 and 4 run only up to `fftNativeLevel()`, so a machine without wide vectors skips level 4 rather than failing. Every input gets a fresh copy of the blocks.

The test must pin down agreement with the reference DFT within a bound that grows with the number of stages and with sqrt(n). I'll use 8·DBL_EPSILON·(bits+1)·sqrt(n), which is loose enough for the different operation orders across levels and tight enough to catch a wrong twiddle or a misplaced butterfly. A `SCOPED_TRACE` naming n, m, level and chunk makes any failure point to the exact combination.